The audio/video controls panel can't be toggled from its menu item in the standard environment, and it isn't reopened at launch even when it was open before. Users expect the menu item to show or hide the panel and the panel's visibility to carry over across launches.

In standardEnvironment the Environment gets hooks for idling movies, presenting open errors and showing the movie inspector. The audio/video panel has only a comment saying there is nothing to reopen, so showAVControls and avControlsVisible are probably left unset and do nothing. The panel class now exists, so I can wire it in: showAVControls calls AVControls::avControls()->toggleAVControlsVisibility(), which matches how showMovieInspector calls MovieInfo::movieInspector()->showHidePanel().

avControlsVisible needs care. Calling avControls() to answer a visibility query would probably create the panel just to report that it is hidden. So I check AVControls::hasAVControls() first and only then ask isVisible(). I'll need the av_controls include. Show Movie Info is handled separately, through the front movie document's info panel, with its own menu validation. A test should confirm that avControlsVisible returns false when no panel has been created yet, and that the visibility query does not create one.